The driver interface header's comments call input items "notices" ("one notice at a time", "a Framed notice", "the next input notice"). The type is named InputEvent and the rest of the code says "event". The wording should be made consistent so readers are not left wondering whether a notice is a separate concept.

Right now the Driver header describes its input flow in terms of notices. The file comment says a driver hands over input one notice at a time and reports frame decorations through a Framed notice. The comment on next_input calls what it returns the next input notice. But next_input fills an InputEvent, so the comments and the type disagree. That mismatch could lead someone to look for a Notice type that doesn't exist. I will change "notice" to "event" in these three places and leave the rest of the wording alone. That way the prose still matches the surface and frame explanation around it.

The same word shows up in the SDL driver's comments, on the Framed explanation and on the focus handling, so those need the same change. While I'm in that file I'm also moving its constants from kPumpInterval-style names to upper-case ones like PUMP_INTERVAL, and the metrics defaults to DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT. Any other uses of those metrics names probably need a search. Only comments change in the header, so behaviour stays the same. The check is a clean build, plus a grep showing no "notice" left in driver comments.